The test helper that turns test settings into the generator's block settings is written as a long series of field-by-field assignments. It is verbose and easy to let drift from renderBlock's settings. I want it short and clearly matched to that struct's layout, with identical behaviour.

Right now blockSettingsOf default-constructs a TonewheelGenerator::Settings and then assigns eight fields one at a time: drawbarLevels, chorusAmount, scannerMode (derived through scannerModeFor from the chorus value), percussionOn, percThird, percFast, keyClick and percSoft. The values are all correct, but it is a lot of lines for a plain mapping. I can return a single brace-initialised aggregate instead, with a comment that names the field order so a reader can check it against the struct.

The risk with brace initialisation is that it depends on field order. That only works if Settings is still an aggregate and its members are declared in exactly that order, so I need to look at the struct before relying on it. Adjacent bool fields could be swapped without any compiler error, so the comment matters. A narrowing mismatch would show up at compile time. The existing render tests that use blockSettingsOf should pin this down. Block output should still match the per-sample renderSample path for the same settings, especially with percussion third/fast/soft and key click toggled independently.